The source files do not follow one formatting style. Trailing comments are padded into aligned columns with two spaces, pointers bind to the type, and some lines run past the column limit. The code should be formatted the same way throughout, so that a formatter run leaves files untouched and reviews show only real edits.

This header declares the C-facing structs `DAX_ENTRY` and `DAX_THUMBNAIL`. Their trailing comments are padded so they line up across a block of fields. Related headers and tests use the same column alignment with two spaces before `//`. Elsewhere, pointers are written as `uint8_t*`, short `if` bodies sit on the same line, and a few statements and comments run past what looks like a 100-column limit. A formatter configured for a single space before trailing comments, the star next to the name, and wrapped long lines would rewrite all of these. So the fix is to reformat every file in one pass, not to hand-edit only this header.

In this file the change is whitespace only. Field types, order and sizes stay the same, so the struct layout that callers depend on does not change. I should check that only spacing differs and that no comment text moved or was cut. Behaviour does not change, so no new test is needed, but the existing build and tests should still pass afterwards.